The patient record reserves everything after Email at offset 1120 as a zero block. The patient dialog needs the condition, referring and family doctor, workplace or school, trait, guardian's job and free-table codes, which live at known offsets in that area. The conversion test should keep checking that everything after Comment stays zero.

The test RecordFieldsMoveToTheirCurrentOffsets converts an old record and checks that Comment lands in place. It then checks that Email and Reserved1120 are all zero. Once the 2480 reserved bytes are split into named fields (ConditionCode at 1120 through FreeTblCode at 1283, then Reserved1308), Reserved1120 no longer exists. The test would stop compiling, and checking only Reserved1308 would silently skip the new fields.

Listing every new member in the test would be brittle. Every future field carved out of the reserved block would need another line. Instead I check one byte range, from offsetof(tagPATIENT1DB, Email) to the end of the record (&n + 1), and assert that every byte is zero. This covers Email, all the new codes and the remaining reserved bytes together. The separate Email check can stay. The range end depends on tagPATIENT1DB being packed with nothing after the PATIENT1 members, which the struct definition should confirm. The test then pins down that conversion writes nothing beyond Comment.